In the Anexo IX form, the "..." search buttons next to the bank account field and the link (vínculo) fields stretch wider than they need to. This wastes space in the grid and looks odd beside the edit boxes. They should stay small, compact lookup buttons.

In the TFAnexo_IX constructor, btnConta and btnVinculo are QPushButtons with the text "...". They are created with autoDefault off and a tooltip, and then placed in a QGridLayout. Nothing limits their width, so the layout can probably give them a full column share or the platform's default minimum button width. That makes them much wider than a three-dot label needs. The simplest fix is to cap each button's maximum width at 32 pixels. The buttons still shrink or fit their text, and they can no longer grow.

I could instead set a fixed size or adjust column stretch factors in the grid. Fixed size risks clipping the text under different styles. Stretch factors would touch how the whole grid is laid out. A maximum width only affects these two buttons. Other "..." buttons elsewhere in the project may need the same cap, which needs a look. A check should confirm that both buttons report a maximumWidth of 32 and that their text still displays fully.